Each tick of the memory graph sends far more to the screen than it changes. The plot scrolls by only one column, and the scale labels usually come out identical, yet the whole plot area and the whole scale are repainted every time. Separately, on machines with ten gigabytes or more, the top scale labels have five or more digits and their leading digits are cut off at the left edge. I want a tick to repaint only what actually changed on screen. I also want every label to show its full number, still right-aligned at the same spot.

Right now AdvanceGraph shifts the plot and time band left with a CopyRect of the canvas onto itself, from columns 42–380 into 41–379. The pixels come out right, but every moved pixel is reported as changed, so the widget repaints the whole band. DrawScaleLabels has the same cost. On every call it copies the template's 40×120 scale area and draws six labels, even when the total is unchanged and nothing has drawn there. The labels are placed at 36 minus TextWidth. A long number therefore gets a negative x and loses its leading digits. Today's test row even calls the INT_MAX case "cut at the left".

For the scroll, I move the pixels through the panel image's Scroll over {41, 0, 381, 120} by −1. The window system then copies what is already on screen, and only the uncovered column 380 is reported, plus whatever the tick draws into it. That leaves the same pixels as the old CopyRect.

For the scale, I use two guards. If the canvas has not been touched since the scale was last drawn, and the total matches the one stored per slot, I return at once. Otherwise I draw inside the canvas's Redraw over the scale area, so a redraw that yields identical pixels is not reported either. After drawing I store the total and start watching the scale rectangle again. "Touched" has to be broad: drawing into the area, raw Image() access, and a changed font, brush or font colour all count. These matter because they change what a later redraw would produce, even after the colour is set back. The stored totals need an initial value that cannot skip the first draw. I still need to check how that member is declared.

For wide labels, I find the widest stretch at which the text fits within 36 pixels, and measure and draw at that stretch. The right edge stays at 36. Negative totals and INT_MIN go through the same path.

The tests need to pin down several things. A second call with the same total reports nothing changed. Painting over the scale brings it back whole. Changing the brush and setting it back forces a redraw, with new values drawn for a new total. For totals of five, six and seven digits, the top label's ink matches the number drawn at the chosen stretch, ending at 36. The test that builds the expected scale needs to use the same stretch logic.